Counting the descendants of an element that has no children gives a wrong answer. It goes on counting the elements that follow in the flow as if they were descendants. A childless element should report zero descendants, or one when it counts itself, so that callers get correct counts.

qf_CountDescendants rejects a zero document or element, then sets n to 1 or 0 depending on countSelf, enables the walk and records a downward move. When the starting element has no first child, the walk has nowhere to go down. It probably steps to the next sibling and keeps going through the rest of the flow, adding unrelated elements to the count. The simplest fix is to check FDK_P_ELEM_FIRST_CHILD before the walk starts and return n right away. That is better than adding bounds checks inside the walk logic. It also leaves qf_walkEnabled and qf_walkLastMove untouched for the trivial case.

In the walk test, I should take an element known to be childless. "Index" looks like one, and I will assert that its first child is 0 so the test stays honest. With countSelf set to 0 the count should be 0, and with countSelf set to 1 it should be 1. The existing expectations for chapter and para must still hold.